The taken-airports record gets written to disk correctly, but its writer carries its own private copy of the crash-safe file replace. That copy covers the temporary file beside the record, the write loop, fsync, rename, cleanup and the folder flush. It can drift from the shared helper the rest of the project uses.

Separately, the public way to get the record's text builds the whole string at once, and a world-scale record runs to about a hundred megabytes. I want the text to be available in order, piece by piece, so no caller ever holds it whole. I also want writing the record to go through the project's common replace, keeping the same error message.

Today `takenJson` estimates the final size, reserves a string that large, and runs `takenText` with a flush callback that does nothing, so every piece stays in one buffer. `writeTaken` does its own replace. It opens `partOf(path)` with O_TRUNC and writes each piece in a loop that retries on EINTR. Then it fsyncs, closes and renames. On failure it unlinks the temporary, and on success it flushes the parent folder. A `reason` captured at the first failing call feeds "could not write <path> (<reason>)". All of that duplicates what the crash-safe replace in common/fileops.h is meant to own.

`takenText` already hands out pieces through a callback, so the streaming form is nearly free. I'll add `streamTaken`, which gives each piece to a `TakenSink` (a `std::function` taking a `string_view`) and then clears it. The header must say the view is valid only during the call. `writeTaken` then becomes a `ReplaceFile` fed from `streamTaken`, followed by `commit(reason)`.

I could keep `takenJson` in the engine as a convenience, but a whole-text entry point is exactly what tempts someone into holding a hundred megabytes. As far as I can tell, only the tests and the benchmark use it. So it moves to test support as `tl::takenJson`, probably just a concatenation of `streamTaken`'s pieces. The test file and the benchmark switch to that name and include support/taken.h. The header also needs `<functional>` and `<string_view>`, and the engine source drops the fcntl, unistd, cerrno, cstdio and siblings includes it no longer uses.

One edge case matters. When the temporary cannot be created at all, I shouldn't run the whole serialization into a dead file, so streaming happens only when `next.ok()`. The reason reported should then be the failure to create the file, not a later write failure. The replace test checks this by expecting ENOENT for a missing folder. The error text keeps its exact shape, which the existing `writeTaken` test relies on when it looks for "missing/tlm_taken.json". The sink still sees pieces strictly in order, and an empty map still produces a complete document.

For tests, the `ReplaceFile` test should pin down four things. Pieces of sizes around the megabyte buffer, written through `write()` or `out()`, must arrive in order. A replacement dropped without `commit` must leave the old target and no temporary behind. A rewrite must keep permissions but strip the set-id bits. A missing folder must give the first reason. The `writeTaken` tests keep comparing the file byte for byte with `tl::takenJson`, including a record over 1 MiB, and keep checking that only tlm_taken.json is left in the folder.